Nest and static-position readings currently treat every call as a new sample. When the host polls faster than the controller delivers data, the same sample is averaged several times, so the mean and deviations are skewed by timing. A reading also keeps collecting while the beam is lost, the tracker is not tracking, or a distance error is latched, and it waits indefinitely if the controller stops sending. Each measured sample should count exactly once. A reading should be refused, and its samples released, when there is no valid distance. It should end with an error after about a second without a new sample.

Right now TrackerNestReading and StaticPosReading take m_rtLive as it stands on every call. The old test shows this: three calls within one cycle see the first sample, and the fourth sees a new one, so the mean ends a quarter of the way. The reading's result depends on how often it is polled, not on what the tracker measured. Validity is only partly checked. A latched distance error is ignored while status is 3, and a lost beam or a non-tracking state in the middle of a run does not stop it.

A call does not tell me whether a new sample has arrived. I also can't safely compare time stamps inside the reading, because the real-time calculation knows more than the reading does. Samples that arrive right after the distance base moves may predate the change and should only settle it. So I want RealTime_Calculation to count measured samples in m_measuredSamples. A sample counts only when it is the first or its time stamp has moved on, and the distance is not settling. The reading then takes a sample only when that counter has advanced since its last one. Sample identity stays where the data arrives, and the settling rule applies to readings without being duplicated. Every place that moves the base needs to go through SetDistanceBase so settling is armed consistently. Likewise, clearing the latch goes through ClearDistanceError.

For the silent controller, the reading probably needs to remember when the counter last moved and compare that against plat::Clock. A second without a sample is still acceptable, and one millisecond more ends the reading. At that point err is 53, done is set, and m_readSamples is released, so nothing leaks. The validity refusal belongs in the same place. Beam lost, status other than tracking, or a distance error in any state all give 35. That check should also come before the tooling-ball "not supported" answer, so that without a measured distance the caller sees 35 rather than 45.

Several edge cases matter here. A cycle with the same time stamp but changed coordinates is not a new sample. Several calls between two samples take at most one. The timeout boundary is exactly 1000 ms inclusive. The refusal for a distance error with status 3 now applies at the start as well as mid-run. The not-in-position check should still matter only at the start, so that test keeps its meaning once the distance-error part is dropped from it.

The test fixture has to adapt, because almost every test calls Nest or Static without feeding samples through the calculation. Its SetUp should put status at 2 and switch the clock to manual at 0, and TearDown should restore the real clock. Nest and Static should bump m_measuredSamples before each call unless a test opts out through a flag. The refusal table's own call lambda needs the same bump and starting status. The probe must expose m_measuredSamples, m_distanceSettleSamples and m_closed.

The tests should pin down a few things. Repeated calls and a same-time-stamp cycle each leave m_readIndex at 1, and a later fresh sample completes a reading of two with the averaged mean. A silent controller gets exactly one second of patience and then fails with 53, done and no samples held. The refusal table gains rows for a distance error while not tracking at the start, a lost beam mid-run and not tracking mid-run, all with 35. The tooling ball should report 35 before 45.